The blocked dense LU factorisation always runs on the widest instruction set the processor offers. No caller can pick a narrower kernel set, so on a development machine the AVX2 and plain paths are never exercised, even though some users' processors only run those. The factorisation also cannot be interrupted: a long solve keeps going after the user asks to stop. I want callers to be able to choose which kernel set factors the matrix, and to be able to pass a stop request that ends the factorisation early. Both must keep the factors independent of the thread count.

Right now this file does three jobs. It holds the kernels: factor_kernels.inc is included three times, in namespaces plain, avx2 and avx512, each time under a different set of KV/KLOAD/KFMA-style macros. It holds the dispatch: Kernels() caches a KernelSet chosen once through __builtin_cpu_supports, taking avx512f first, then avx2 with fma, then plain. And it holds the Blocked factorisation, which reads that singleton in its constructor. Since the choice is fixed for the life of the program and sits hidden in an anonymous namespace, neither a test nor a caller can run the factorisation with a narrower set. That is the gap behind "the others must hold too, for the processors that only run them."

What I want is a factorisation that takes its kernels as a parameter. Threading a flag through and branching inside would be wrong. The cleaner split moves the three instantiations and the CPU detection out to factor_kernels.h, behind a DenseKernels description carrying name, gemm, axpy, mr and nr. That header can also list the sets the processor runs, widest first, and return the best one. Blocked then holds a const DenseKernels& in place of the KernelSet reference. This file loses the intrinsics include and all the macro blocks, and it includes engine/dense_lu.h, where the declarations probably now live instead of engine.h. The engine header no longer declares FactorMatrix, so I need to confirm dense_lu.h takes that over, along with the prototypes of FactorMatrixBlocked. The header comment changes to point at the kernels' new home. The remark on thread-count independence stays, because each element is still updated by one thread in a fixed order.

There are two entry points. One takes the kernel set explicitly and is meant for tests and any caller that must pin the instruction set. The other keeps the old call shape and forwards BestDenseKernels(), so production code needs no change beyond the optional stop argument. Both take a const std::atomic<bool>* stop, and I expect it to default to null in the header, since the tests call without it.

Cancellation is checked once per panel, at the top of the k0 loop, with a relaxed load. A check inside the tiled products would mean touching the worker lambdas, and it could leave a tile half-updated for no gain. Panel granularity is coarse but bounded, and the matrix is scratch once a stop is requested anyway. The run returns kFactorStopped. That value has to be told apart from both 0 and every 1-based zero-pivot step, so it is probably negative, and I should define it in dense_lu.h and check how callers read it. The engine's other loops, far-field for example, turn stopRequested() into kStoppedLine, so the solver's caller should map this return onto the same line. A null stop pointer must mean "never stop." The n <= 0 early return stays ahead of everything.

Several things need a look elsewhere. The avx512 set used to report mr as the literal 6 and the others 4, while their KMR values were 6 and 4. The new descriptions must keep those tile heights, or the fixed tiling changes and, with it, the bit patterns. Test files that called FactorMatrix through engine.h now need dense_lu.h included.

The test should walk AvailableDenseKernels(). It should check that the first entry is BestDenseKernels() and that the last is named "plain". Then, for sizes around and across kNB such as 17, 129 and 300, it should factor with one thread and with three. It should require step 0, pivots equal to the literal factorisation, bit-identical factors across thread counts, and a solution close to the literal one. A separate check that a pre-set stop flag returns the stopped code would be worth adding.